The report tool can only draw and tabulate session records. A breathing-rate test leaves a result file, but there is no way to get a readable page out of it. I want the tool to accept that result and produce a self-contained HTML page, like the one it makes for records. The page should show the test's start time, the best rate (or say that no rate could be ranked), the picture embedded in the page, and a table of every stage's figures with the winning stage highlighted. That way someone can see which rate suits them without reading JSON.

Right now this file builds one page, reportHtml, for a set of ReportSession records. It inlines a base64 PNG and a figures table, using helpers such as escapeHtml, base64 and cell. The caller is gaining a path for a ResonanceReport, and its writeOutput template takes a page callback that turns the rendered PNG into text. So I need a sibling function that takes the report and the PNG bytes and returns a whole HTML document. I am writing a second function next to reportHtml rather than widening it, because the content is a different shape. It has no sessions, and it has one row per stage with its own columns.

The page follows the existing pattern. It carries its own inline style and adds a .best class for the winning row. The heading uses the escaped startTime. Below it goes a single sentence: either the winning rate, through breathingRateText, or "No rate could be ranked." when winnerBreathsPerMinute is empty. Each stage row lists the rate, the four-part formula, the heart rate before, and the cycles, all formatted with snprintf into a 160-byte buffer. That buffer is ample for those values. The optional scores (peak-to-trough, LF power, lag) go through cell so that missing values show a dash. The rank also shows "-" when it is zero or below, and the record name is escaped because it comes from a file. I use isWinningStage to decide which row to highlight, so the table and the headline agree on one rule.

A test should pin down four things. The winner row carries class="best". An unranked stage shows "-" in the rank column. A result with no winner prints the no-rank sentence. A record name containing HTML characters comes out escaped. It should also check that the image is a data URI and that no file is referenced beside the page.